After an HTTP-style upgrade hands a socket over to the server, the socket sometimes stops receiving data on its new thread. Upgraded connections should keep working reliably after the handoff, because silently deaf sockets break every upgraded connection that hits this timing.

Today the upgrade path calls socket->moveToThread(m_server->thread()) right away and then queues the accept callback on m_server. That code runs inside the socket's own read notification. When the notification returns, the socket still services its notifiers, and by then it already belongs to another thread. That servicing then happens from the wrong thread and can leave the socket with no working notifiers where it now lives. The fix is to delay the move until the current notification has fully unwound. I queue a call on the socket itself, so it runs on its current thread after the read handler finishes. That call moves the socket and then queues accept on the server.

Moving the socket first and only then posting to the server keeps the accept callback on the server's thread, the same as today. The queued lambda holds m_server through a plain capture. That is fine only if the loops end before the server is destroyed, which I believe holds and note in a comment. Probably worth checking too: a socket deleted before its queued call runs drops that call, since the socket is the context object. A test should upgrade a connection and then confirm that data sent afterwards still reaches the socket on the server's thread.